When the track grouping window, or the main window, is opened with saved bounds larger than the current screen, it can extend past the screen edges. That happens after saving at another scale factor or on a bigger monitor, and it can leave the Done button out of reach. Saved bounds that don't fit should be brought fully onto the screen, with the whole frame and Done visible. Smaller saved bounds should still be honoured.

Today the grouping window's constructor resizes to the saved width and height, raised to the minimum size. It checks only whether a grip point near the saved top-left lies on some screen. If so it moves there, and otherwise it centres. A 3000 × 2500 window saved at left 5000 passes or fails that check by position alone, and in neither case is it shrunk, so on the 800 × 600 offscreen test screen Done can sit off-screen. I'll treat the saved rectangle as frame bounds, grown by the frame margins, fit it into the screen and then shrink by the margins again. The main window gets the same treatment. I won't keep the grip-point test, because it can't handle size. The result is still expanded to the minimum size.

In the test I want a case with left 5000, top 100, 3000 × 2500. It should wait for exposure and then check that the primary screen's available geometry contains the whole frameGeometry and Done's global centre. The "too small" case stays. The layout data rows at 900 × 300 and 200 × 800 no longer survive as-is, since they now get brought onto the 800 × 600 screen. I'll change them to 780 × 300 and 200 × 560 so the rows still test the layout at the sizes they name. The test needs the QScreen include.